The runner can stop on a watched access, and Step Over and Step Out follow a run pass by pass, but there is no way to stop when a value changes, such as a register or an expression over registers and memory. A --watch-change option is wanted. It should stop right after the instruction that changed the value. Traced and untraced runs should agree, and fast untraced spans should stay fast when nothing is watched this way.

Today RunSlice runs spans through RunSpan, falls back to SkipWaitPasses, and only then runs one RunPass. A run that wants the debugger after every pass takes a separate path, RunFollowedPasses, which only Step Over and Step Out use. A register change can't be seen inside a span, since a span covers many instructions at once, so a change watch on a register has to follow passes. A change watch on a memory byte is different. It can let spans run and end one early, at the write itself. For that I want FollowFromInstruction: it settles the span's time and sets FollowPasses. I also want one helper, AskDebuggerAfterPass, that asks Debugger->StopAfterPass and puts out the Running LED through Change with RunControls when the debugger says stop.

Rather than keep a second loop, I'll fold following into RunSlice. When FollowPasses is set it skips RunSpan and SkipWaitPasses and runs single passes. After every iteration, a span's or a pass's, it asks the debugger. That way a span a watched write cut short still gets its look. The run state has to be taken before the work, and the early return on a state change or StopExecuted has to come after the ask, so a stop on the final pass is still seen. ReopenSpan must refuse while FollowPasses is set, or a register access would quietly reopen a span. The headless runner needs the same ask after each traced pass, and a RunStarts call so the debugger can record starting values. Tests should pin the stop right after a register-changing instruction, a write inside a span, and equal pass counts from traced and untraced runs.